Today a short SSTP request can make a script grow without limit. Every "%j[name]" puts in the whole text of a named entry the sender supplied, so a request that names one long entry thousands of times expands to a huge script. Expansion of entry references needs a cap on the size of the text it builds. Once the cap is reached, the remaining references should disappear the way a missing entry's reference does, and the rest of the script should be kept.

ExpandVariables runs the "%j[" pass as a loop. It copies the text up to each reference into out, then appends source.FindSstpEntry(key) with no check on size, and goes on searching after the reference. Because the entry text comes from the peer, output size is roughly the reference count times the entry length. I plan to put a byte bound in the header, since tests and callers need to reason about it. An entry gets appended only if out.size() plus its length stays within the bound, so a result exactly at the bound still counts. The first entry that would go over sets a flag. From then on the loop still walks the remaining references so they get dropped, but it no longer calls FindSstpEntry. That saves pointless lookups, and it makes the rule "references after the bound are removed" hold even for short entries. I prefer this to truncating an entry partway or cutting the script off, because a reference then stays all-or-nothing and the text after it survives.

The test uses a source that counts lookups. It checks three cases: eight 8000-byte inserts fitting and the ninth stopping things, two half-bound inserts landing exactly on the bound and the third stopping things, and an entry over the bound that leaves only the earlier short entry. Each case checks the lookup count as well as the output.